When a feed at a given temperature and overall molar volume is already one stable phase, the liquid–vapour split at fixed volume still goes on searching for a split. It should recognise the single stable phase, report no split, and not list a spurious two-phase result.

Today LiquidVapourSplit runs its secant approach first, then moves on to the classical flash routes from the first approach's K and from Wilson's K. It has no early check that the feed at T and Vm is simply one stable phase, so those routes keep hunting for a split that does not exist. I want a predicate, declared in this header beside RescuedSplitPoint and OrderByDensity, that decides this from T and Vm alone. It takes the pressure Vm gives. It then requires Vm to be the least-Gibbs root of the cubic at that pressure, matched within a tight relative tolerance. Finally it requires the feed to pass the full tangent-plane test.

Under those conditions the state has the least Helmholtz energy at T and Vm, so returning early is sound. The edge cases are these. The feed must be usable, and Vm must lie above the covolume. If P is non-finite or non-positive, if a root is missed, or if the stability test is invalid, the predicate returns false and the existing routes still run. When it returns true, the early exit reports FractionsOutOfRange if the fractions fell outside, and TrivialSolution otherwise. A test should use a one-phase liquid Vm and a one-phase vapour Vm, and then a Vm on an unstable or metastable root, which must still go through the split search.